Each of the project's command-line tools parses its own options and prints its own help, version and usage errors, so their behaviour drifts apart. Every tool should follow one shared convention. --help and --version should exit 0, and bad usage should give a one-line message and exit 2. Maintaining this should no longer mean duplicated parsing code per tool.

Today this header's parse_options returns a ParsedOptions holding the Options plus an error string, and Options carries help and version booleans. main therefore has to turn the error into kBadUsage with the "(see finecoreg --help)" suffix, print usage_text() for --help, and print the version string itself. slcsim repeats the same pattern through SlcsimMode::help/version and an error field. The shared command-line helpers are moving onto CLI11, which already handles --help, --version and error reporting with a fixed message shape and exit code. Because of that, I reduce the contract to one integer: -1 means go ahead, otherwise it is the exit status (0 for help or version, 2 for bad usage), and the Options are filled through a pointer.

The help and version flags, ParsedOptions and usage_text go away. main loses kBadUsage and its printing branches. The slcsim header changes in the same way. Tests should check the return codes, that the last repeated option wins, and that numbers must parse completely and sizes and counts must be positive. They should also check the single-line error form.